Several fuzz harnesses each carry their own copy of the engine's line-reading rule: split at LF, keep CR, and stop at a line of kLineLimit bytes or more. The copies can drift apart. I want one shared description that every harness uses, with no change in what each harness expects.

Today expectedReading walks the text itself. It finds each LF, sets ListEnd::Cut and returns as soon as a line reaches kLineLimit, and otherwise trims a trailing CR, skips empty names and checks each name. The same loop is repeated in expectedLines and expectedList, so the rule lives in several places. I plan to add fuzz::engineLines to the fuzz support code, which takes kLineLimit from core/context.h, returning the lines plus an endsAtLongLine flag, and have each harness build on it.

In this harness I loop over the returned lines and set Cut after the loop when the flag is set. Moving the cut from inside the loop to after it is safe. The helper stops at the long line, so the loop only sees lines that came before it. Any early return inside the loop fires before the long line would have been reached, just as it does now. The order of outcomes stays the same. A test should pin that a rejected name before a long line still wins over Cut, and that a CR-ended last line without LF still counts.